The fuzz harness only checks that `--list` creates nothing on disk. It never checks that the listing matches what an unpack would do, so the two readings can drift apart unnoticed. That includes damage that ends one reading but not the other.

When the input picks the listing, the harness should also unpack the same image with `--all` and compare the two:

- The listed directories and files must match the unpacked tree.
- Both runs must agree on whether the image ends cleanly.
- If it does not end cleanly, both must end with the same kind of message.

The only exception is an unpack stopped by the host itself.

Today `Unpack` builds an argv of raw `char*` pointers and calls `SkelvaneMain` once. It swallows `FatalError`, then closes `hImage` and calls `ClearLinkTable` so the next input starts clean. For a listing it only fails if anything appeared under `b`. The program's output goes to the harness's stdout and is never looked at. That leaves nothing to compare against, so the harness is blind to a listing that shows entries the unpack would not make, or that stops somewhere else.

I want two runs per listing input, each with its output kept. The output has to be captured, and the only channel is stdout. So I'll flush and `dup` fd 1, `dup2` a trace file under `base` onto it, run, flush, and restore. The run's success is whether `SkelvaneMain` returned 0 without throwing. The cleanup that a process exit would do moves into that helper, so both runs get it.

The `ClearLinkTable` call belongs in `UnpackTree` itself, since each unpack should start from an empty table. That also means a listing followed by an unpack in one process needs no harness bookkeeping, and the header comment can say so. The trace file now lives in `base`, so the set of expected names there becomes `a`, `image.img` and `trace`. The "a listing created out" check has to run between the two runs, before the unpack fills `out`.

The comparison has several traps:
- The unpack's trace prints names raw, so I only match a message by its start at the beginning of the trace or after a newline. Comparing the listing's last line by its text up to the first colon avoids the two sides showing paths differently.
- Listed paths escape bytes as `\ooo`, so I undo that before comparing.
- The path starts at column 14 of each listing line. The first character is `d` for a directory and `-` for a file.
- Symlinks are skipped when walking the unpacked tree.
- Hard links the unpack made appear as regular files but not in the listing. I count trace lines starting `-> create hard link ` and ending ` (done)`. Then I require the listed files to be a subset of the unpacked ones, with the sizes differing by exactly that count.
- The host can refuse a name the image finds fine: a duplicate, one too long, or a full disk. That shows up as "Error creating file: ", "Unable to create new directory for unpacking archive" or "Could not write to file". When the unpack fails with one of those, I skip the comparison.

Running the comparison will surface real disagreements, so the readers need aligning too. The listing and survey currently stop at entries whose data the image does not hold through their own `ReadsWhole` check. The shared walk instead decides name refusal with `CannotBeMade` before the consumer sees the entry. The order differs from what the unpack hits. Every reading but the unpack should check `DataHolds` first for regular files and symbolic links, then `CannotBeMade`, both in the walk. `ReadsWhole` can then go.

In `CaptureLink`, `DataHolds` was only called when the target size was within `kLongestLinkTarget`. A too-long target the image does not hold should still end the run, as the other readers now do. So that call becomes unconditional.

For tests, the walk test for a directory named `..` should grow to cover an empty name too. A file `a` should come before the bad directory. The unpack should leave `out/a` and end with the "Unable to create new directory" message. The `--list` run should print `a` then that same message, exit 255 and leave nothing behind. That pins down that the listing ends where the unpack does rather than listing what lies below the bad name.